Loading a page format with thousands of labels and lines into the page view is slow. Afterwards, hit-testing and repainting stay sluggish when the page was shown or emptied before the load. Each label appears to redo costly set-up, and the scene's spatial index does not suit the number of items it ends up holding. Loads and later interaction on large pages should be fast again.

Today every PageLabelItem builds its own QFont through labelFont() whenever its look changes. A page holds only a few distinct looks, so that work repeats thousands of times. I'll have CaptionShapes, which already caches shaped captions, also keep one QFont per look. It will be keyed on family, point size and bold, which is what the hash uses. The item then asks m_shapes for its font. Making the pixels-per-mm lookup per label is similarly costly, so I store the screen's value once in m_madePx at the start of each rebuild and each insert. It still needs a look to confirm that the item makers actually read m_madePx rather than calling pixelsPerMm() themselves.

The index problem is subtler. QGraphicsScene fixes its BSP depth at the first build, based on what it holds then. On a page shown early that is only the two handles, so a later load of thousands crowds too few leaves. Rather than calling freshIndex(), which throws the index away, I'll add fitIndex(), run after each reset. It aims at one leaf per item but no leaf smaller than the items' mean extent. Depth is clamped between 5, the scene's own least, and 20. Single inserts leave the depth alone, because changing it reindexes everything. An empty page or zero-size items fall back to the minimum or to n leaves. A test should pin down the depth after a large load into a previously empty view, and that identical looks share one cached font.